Loading a results run fails with a runtime error when one part of a set spans 2^31 positions or more (the "isolator count beyond 32 bits" case), and the drawability check also rejects results over plot positions. Positions are whole numbers that the reading already validates, so these results are wrongly refused. They should load and plot. Only figures that really can leave single precision should still be rejected.

Today `isDrawable` checks several things. Every `PlotX` and `PlotY` up to `PlotLast` must be finite. Shown set variances and their pooled variance must be finite. For each part of each set, the bound difference must be below 2147483648.0f, the midpoint of the bounds scaled by `PlotXMax` must be finite, and any shown `PartMean / PlotYMax` must be finite. The position checks add nothing here. Positions are whole numbers that the reading has already checked, and `loadResults` refuses a run with no position above 0 to divide by. So the `PlotX` and bound checks only serve to enforce the 32-bit isolator limit, and that limit is what turns large but valid runs into errors. I'll reduce the check to the figures that can actually go out of range: `PlotY`, the shown variances with their pooled variance, and the shown part means scaled by `PlotYMax`. Hidden values stay skipped.

The header comment for `loadResults` must drop the 32-bit clause, and the comment on `isDrawable` should say why positions are not rechecked. Whatever computes `PartCount` from `PartBound`, and whatever draws counts, still needs a look to confirm it copes with counts past 32 bits. Tests should check three things. A run with a part wider than 2^31 positions loads. A non-finite `PlotY`, variance or shown part-mean ratio still raises and leaves the model unchanged. A non-finite mean that is marked not shown is accepted.